What each forecast field is, meaning its control name and whether it is a draw digit, a result or the banner, is written down in several places. The header keeps hand-made lists and a bare count of 14, the names live apart from them, and the tests repeat their own field lists and a field-by-field map of the model's results. Adding or reclassifying a field means editing all of these in step, and nothing notices when one falls behind. I want one description of the fields that the rest follows, checked at compile time where possible. The tests should follow it too, without a separate copy of their own.

Today the header declares the FieldId enumeration and then states the same facts about it several times over. kFieldCount is the literal 14. kAllFields lists all fourteen ids. kDrawFields, kResultFields and kEditableFields each list their members by hand. FieldName is only declared here, so the names "Text1" through "Text13(1)" sit in a separate definition. The only thing holding these lists together is that someone keeps them in agreement. kEditableFields is really "everything but Text12" and kResultFields is "everything but the draw and the banner", yet neither is written that way.

The root of it is that a field's role is never recorded. Each list encodes the role indirectly, by which ids it happens to contain. So I want one table in FieldId order, where each row holds the id, the control name and a role: Draw, Result or Banner. The count, the sets and FieldName can then all be read from that table. I start the role enumeration at 1 so that a row with no role set gets a value that matches no role. kAllFields is built from all three roles, and a static_assert that its size equals the table size catches such a row. A second static_assert checks that row i holds the id whose FieldIndex is i. That check is what lets FieldName simply index the table. It does not detect an enumerator that has no row at the end of the table. In that case the `at` call fails when FieldName is evaluated at compile time, but the count would quietly come out short, so this part still depends on care.

The sets come from a small function template over roles. It sizes a std::array with a constexpr count_if over the table and then fills it in table order, so each set is still in field order. I also check that the resulting contents match the old lists. Draw is Text1 to Text3. Result is Text4 to Text11 followed by Text13(0) and Text13(1). Editable is those two together, which leaves out only Text12. Because the template produces fixed-size arrays, callers that iterate these sets or size things from kFieldCount should see no difference. The code the template suggests instead would be a set of per-role constants. Those would just move the duplication somewhere else.

FieldName becomes constexpr and reads from the table. That means the out-of-line definition and its own name table have to be removed from the source file where they probably live, and I still need to find that file. Making it constexpr also lets tests and other headers use names at compile time.

The tests should stop repeating these facts. The forecast checks that loop over {Text1, Text2, Text3, Text12} to confirm those fields are never written can instead walk the table and skip Result rows. The test model's Results struct has per-member field comments, and two places translate it into fields by hand. It gets a mapping of its own from control name to result, and the checks loop over kResultFields and look up each name. The model is meant to stay independent, so I keep its names as written in the model rather than taken from the table. A new test then holds that mapping's key set equal to the names of kResultFields. Separately, commands.h includes the layout table header only to get Command, so I move Command and kCommandCount into commands.h and reverse the include. That probably avoids pulling layout into code that only needs the commands.

Tests should pin down a few things. The role sets must equal their former contents. FieldName must keep the exact spellings, including "Text13(0)". Every non-result field must stay unwritten after StartForecast. The model's named results must cover exactly the result fields.